The movie decoder exposes its header-derived values (width, height, sound layout and similar) as loose public fields. Any caller can overwrite them, and helpers such as the info text and frame-rate calculation take the whole decoder just to read a few numbers. I want those header facts gathered into one read-only group that callers read from, so the helpers can work on the facts alone. Export output must stay exactly the same.

Right now the export code reads movie.MovieWidth and movie.MovieHeight straight off the TVMD object in two places: WriteRgbFrame, which clamps the width to zero or more, and Export, which takes width and height for the output files. It also passes the whole movie to MovieInfoText and MovieFrameRate. That ties those helpers to the full decoder, with its frame buffer and decode state, even though they only need header values. Nothing stops a caller from changing those values partway through a decode. I'm moving the header values behind a single accessor on TVMD, held in an internal facts_ member, which probably hands back a const reference. Callers then read movie.Facts().MovieWidth and so on, and the info and frame-rate helpers take the facts object instead of the movie.

In this file the edits are mechanical. The std::max(..., 0) clamp in WriteRgbFrame stays, and so do the zero-width and empty-buffer early return and the frame-range handling. PrintMovieJson still takes the movie, and I'll leave it that way for now. Other files need the same change: the frame stats reader reads Sound.leadingSlice and Sound.spareSlots, and DecodeVideoPart uses the width as its stride. Both should go through the facts. The signatures of MovieInfoText and MovieFrameRate, and anything else that reads these fields, still need checking. Tests should confirm that the info text, frame rate, output dimensions and per-frame RGB output all match what they were before.